When many computers hold mappings with the same lease, they all renew at exactly half the lease, so they hit the router together. A renewal is also never later than a day, however long the lease. A router that does not answer is retried on a fixed 60 s like a refusal. Renewals should be spread out, and a silent router should be retried with growing pauses.

Today renewal_delay_s takes only the row. It returns half the lease, clamped between one second and kDay, or -1 for a zero, empty or unparsable lease. renewal_retry_s returns -1 for invalid and kRetry (60) for every other verdict, so a router that is down is treated like one that refused. I'll give renewal_delay_s a `random` in [0,1], clamped, and pick a point from a half to five eighths of the lease, at least one second. I'll drop the day cap, so a week-long lease renews after days, not after 86400 s. Keeping the jitter inside this one rule, rather than in each caller, lets the window's Renewals and the command line's due_after share it. For now they pass 0, which keeps the old half-lease point.

For a router that does not answer I add router_pause_s. It starts at 5 s and doubles up to 300, and it is never given up. renewal_retry_s stays for refusals. The test should pin 3600 at 0 and at 1 to 1800 and 2250, 604800 to 340200, and "1" to 1. It should also pin the pause series 5 10 20 40 80 160 300 300. Which callers still send unreachable to renewal_retry_s needs a look.